The benchmark rows are each assembled by hand as a brace-initialised Row. The failure path writes its own "not measured: " prefix with Row::Outcome::Broken, and the result path spells out Row::Outcome::Pass or Fail from a comparison against the goal. This repeats across benchmark files and invites small inconsistencies. The save-to-PC benchmark should report its result and its failures the same way the other benchmarks do. The row text and the pass/fail decision must not change.

In saveToPcRow, a failed setup::saveToPc currently returns a literal Row made of Measure, "not measured: " joined to saved.failure, and Row::Outcome::Broken. A successful run sorts the timings, takes the median at times.size() / 2, and builds a Row from three things: a long description, a "%1 ms" value, and a ternary that maps median <= SaveGoalMs to Pass or Fail. The same ternary shape appears in the scan, upload and front-panel benchmarks. The front-panel one already goes through bench::broken for its failure case. I'll use bench::broken for the failure and bench::row, which takes a boolean, for the result, so the outcome mapping lives in one place. This file then matches the others.

One thing needs a look before I rely on it. I should confirm that bench::broken produces exactly the "not measured: " prefix and the Broken outcome the code writes today, and that bench::row maps true to Pass and false to Fail. Otherwise the report output quietly changes. The comparison must stay <= and not become <, so a median exactly at the goal still passes. A test should pin three things: a saved failure gives a Broken row whose text still carries the failure message, a median equal to SaveGoalMs is Pass, and one just above it is Fail.